The benchmark program times entries, take-backs and resets against a plain copy that only replays the screen changes. It cannot yet show where the extra cost lies. Under callgrind the timed operation, the floor's replay and each figure's function may be inlined, so their costs cannot be separated. Nothing reports how often the line edits in the windows are rewritten during an entry or a take-back, and a box that passes through several texts before its final one goes unseen. I want both made measurable, so that figures can be compared with their floors and redundant writes show up.

Today `interleaved` runs `prepare`, settles, starts the clock, and then calls `operation(i)` and `settle()` inline before it replays the recorded changes on the plain copy through `replaySteps`. The compiler may inline all of this, along with `entryFigures`, `takebackFigures` and `resetFigures`. Callgrind then has no function boundary to toggle collection on, and it cannot charge cost to one figure rather than another. The wall-clock ratios say how much slower the program is than its floor, but not where the time goes.

My plan is to move the timed pair, the operation and its repaint, into a small function, `runOperation`, and mark it `[[gnu::noinline]]`. I give `replaySteps` and the three figure functions the same mark. A profile run can then use --collect-atstart=no with --toggle-collect on runOperation and replaySteps. With --separate-callers=3 the costs split by figure. I keep the settle inside the wrapped function so the repaint counts toward the operation, just as the clock already counts it. The timing itself does not change, because the clock still spans the same work. The only added cost is one non-inlined call in each timed span.

Another way is callgrind client requests around the clock calls. That would tie the benchmark to valgrind headers. A function attribute costs nothing outside a profile and keeps the program plain. The attribute is GCC-style. I expect clang to accept it, but other compilers would need a look if the project builds with them.

Second, I want a count of line-edit writes. A shared test helper that records the texts each line edit receives fits better than code local to this file. The two take-back tests will use it as well, to assert that each box shows its restored text only once and not every step toward it. Here I build one over `p.windows()`, run an operation, settle, and print the total writes and how many edits were written more than once. I cast the count to long long for printf, since `writtenMoreThanOnce()` returns a list whose size type I do not want to depend on. I print it for an entry, meaning a click on cmdp8, a settle, then cmdfgm, and for its take-back through cmdtakeback. Both figures come right after the refresh counts.

There is one edge case. The take-back shows a message box, "Takeback was successful." in the tests. On the fake platform that probably lands in `p.fake.messages.shown`. I clear that list afterwards so that later figures start clean and the messages do not pile up. The entry and its take-back should also leave the sheet as it was, so the timed figures that follow run from the same state. I take that on the tests' word that take-back restores every cell text for text.

The helper needs tests of its own. In the take-back tests it must see at least one write, so a helper that hooks nothing cannot pass unnoticed, and it must report no line edit written more than once. Failures name the offending edits. For this benchmark a printed count is enough, because it measures and does not assert.